When a column header is clicked, the card list in the explorer window re-sorts but does not keep the user's selection. The clicked cards should stay selected, and the last one should stay current, wherever the sort puts them. With a list of 40,000 cards, loading and sorting must stay fast. The tests should also stop relying on the old tree widget's item API.

Today LWModelli() hands back a QTreeWidget, and the tests reach into it with topLevelItemCount, topLevelItem(row)->text, and findItems(...)->setSelected. The card list is becoming a dedicated explorer::CardListView that the window exposes through cardList(). It is still findable as a child named "LWModelli". Its API is row-based: rowCount, rowText(row, column), setRowSelected and selectedRows. The header keeps six columns and ExtendedSelection. In this test file, the open-archive check that expects a single card has to switch from topLevelItemCount to cardList().rowCount(). The QTreeWidget include goes away and CardListView.h comes in.

I'm going with row indices over item pointers because they match the new view and keep the helpers simple. In WindowWorld::column, and in the maintenance suite's cardKeys, I read rowText across rowCount. Selection tests look up the row by key and then call setRowSelected. A new data-driven test should pin down the sort behaviour. It covers one clicked card sorted by key, where the first sort is descending. It covers a Ctrl+click on two cards sorted by collection. It also covers the case where nothing is selected. After each sort it should check both the shown order and selectedRows.